The Application interface still uses macOS AppKit method names, activateIgnoringOtherApps and orderFrontStandardAboutPanel, even in the Qt backend and the test fake. These names read oddly outside macOS and hide what the calls do. The methods should have plain, platform-neutral names that say what they do.

Right now the abstract Application declares activateIgnoringOtherApps, commented as bringing the app to the front, and orderFrontStandardAboutPanel for the About panel. QtApplication implements the first by raising its visible top-level widgets and the second by lazily creating a QMessageBox. The names come from Cocoa and say nothing to a reader of the Qt code. I'll rename them to bringToFront and showAboutDialog and keep the behaviour exactly as it is. I'll also change the interface comment to "Shows the About dialog", since "standard panel" is the same Cocoa wording. The workspace call activateFileViewerSelecting in the delegate gets the same treatment and becomes revealInFileManager.

Every override has to change together: the QtApplication header and source, FakeApplication, and the LedgerlyAppDelegate call sites in file choosing, starter saving, About and settings. FakeApplication records call strings, so the log entries become "application.bringToFront" and "application.showAboutDialog". The delegate tests compare those call-log vectors exactly, so every expectation needs updating. The About test should still pin down the order: bring to front first, then show the dialog. Any other code or fakes that override the old names probably need a look as well.